When a merge crashes mid-append, the next merge replays the append journal on the well file. The journal names its file by device and inode, and that is not reliable. A file copied over the old one keeps its inode, so a stale journal can be applied to different contents and corrupt them. A disk mounted again may come back under another device number, so the right file's journal is thrown away and the file stays half-appended. A journal that does not match is silently deleted. Apply a journal only to the file contents it was written for. Keep any other journal where it is never applied, and report it.

Today `append_records` writes a journal with the mark "TVXAPPN1", the file's `st_dev` and `st_ino`, the records end, the old size and the old tail. `restore_interrupted_append` stats the path. If the stat fails or the device or inode differ, it calls `remove_journal` and returns. Otherwise it puts the tail back. Identity by device and inode fails both ways. Copying a file over the existing one rewrites it in place under the same inode, so the check passes and the old tail lands on foreign bytes. A remount can change `st_dev`, so the check fails and a genuinely interrupted append is never undone. In every mismatch the journal is deleted, so the evidence is gone.

I want to tie the journal to what the file holds. Hashing the whole file before the append point on every append would cost a full read of a large well file each merge. I plan to hash the first and last 64 KiB before the append point, plus the append point itself, with 64-bit FNV-1a. That covers the parameter sector and the last records with their times, which differ between files and between states of one file. The journal gains the fingerprint and a `new_size`, and drops device and inode. The mark becomes "TVXAPPN2". On restore I also bound the current size: an append cut short leaves the file at least at `records_end` and at most the larger of `old_size` and `new_size`, with the prefix untouched. Anything outside that range, or a fingerprint mismatch, means the file was replaced or changed. If the fingerprint cannot be read, the optional comparison fails too, which is what I want.

A mismatched journal should not be deleted. I move it aside to "<journal>.unmatched", then "-2", "-3" and so on. I use `link` plus `unlink` so an earlier set-aside journal is never overwritten. On a file system without links I fall back to `rename`, but only after `lstat` shows the name is free. If neither works, the call fails with an exception naming the journal. A missing file now also sets the journal aside, no longer dropping it. A journal with the old mark cannot be checked against the contents, so it goes aside too with its own reason, rather than being parsed as damaged. `restore_interrupted_append` returns the report line as `std::optional<std::string>`. The merge that calls it still needs a look, so that the line reaches the report.

`append_records` now fails with its existing "changed during the merge" exception when the fingerprint cannot be taken, just as it does when the tail cannot be read. The record-boundary check inside `read_parameters_and_texts` moves into a shared `records_end_at`. That lets a new `last_record_time` reuse it: it reads the time of the last record sector and returns 0 when there are none. The merge probably uses it to check the file against its index. One consequence is that a file whose last record is not its largest time gets rewritten instead of appended, and the out-of-order test case changes to expect that.

The header comment and the declaration's comment need to describe the fingerprint, both lengths and the set-aside behaviour.

Tests should pin down the main cases. A stale journal left beside a file copied over in place, keeping its inode, is set aside and not applied, and the file keeps its bytes. A real interrupted append with a size between the bounds is put back. An old-mark journal is set aside with its reason. A second mismatch goes to "-2" without touching the first. A file grown beyond both lengths or shrunk below the append point is rejected.